The background process that keeps the clipboard contents alive after the program exits shows up as "exe" in ps, top and pkill. Users can't tell what it is or target it by name. It should appear under the program's own name.

RunClipboardHolder is the entry point of the helper that keeps the clipboard alive after exit. It reads the MIME formats from stdin via ReadFormats, then redirects stdin to /dev/null. Going by the comment I'm adding, the helper is started through /proc/self/exe. The kernel takes the process comm name from the basename of the executed path, so it becomes "exe". That is what ps, top and pkill match on, which makes the holder look anonymous.

The fix is to set the comm name from inside the holder with prctl(PR_SET_NAME, program_invocation_short_name). The helper's first argument is the program's own file, so that glibc variable should hold the right basename. I'm doing it first thing in RunClipboardHolder so the name is correct for the whole life of the process. PR_SET_NAME truncates to 15 characters plus the terminator, which is fine for a short name. This needs the sys/prctl.h include. Exec'ing the real binary path instead would also work, but it risks races if the file gets replaced. A test should start the holder and check /proc/<pid>/comm against the program name.